Several source files don't follow the project's formatting conventions. Some function bodies are squeezed onto the same line as the signature. Some switch cases put the label and its statements on one line. A few long statements and declarations run past the usual line width. This makes the code harder to read and diff, and it doesn't match what the formatter produces. The wanted outcome is that these files read the same as formatter output, with no change in behaviour.

In this file, several small helpers are written entirely on one line: decimalToDouble, the db::Decimal overload of formatAmount, and the decimal branch inside Amount::abs. The switch in kindName puts each case label and its return on a single line. The ConversionError thrown at the end of valueAmount is one long line. The same pattern appears elsewhere. isTrimmable, Vazio and ValorAbsoluto are one-liners. LIMPA_TEXTO has compact case labels. A few long members and the constructor of Run run past the line width. The cause is probably that these spots were written or edited without the formatter being applied, or that the configuration changed. Either way, they now drift from what the tool would emit.

The fix is purely mechanical. Each one-line function body moves onto its own indented line. Each case label gets its statements on the following lines. Over-long expressions and parameter lists wrap at a natural break, with continuation indentation. I want the result to match the formatter exactly rather than be tidied by hand, so that a later formatting pass is a no-op. Short accessors such as counters() or DescricaoRegistro() stay on one line where they fit, and I leave them alone. I must not touch any token. The kindName indices 4, 5 and 6 and their strings, the message text in valueAmount, and the replace-or-drop rules in LIMPA_TEXTO all stay identical.

Nothing else needs changing, since no signatures or semantics move. The existing tests should pass untouched. The useful check is a formatter run in check mode over these files, which should report no differences.